Some spots in this test file do not follow the project's formatter style, so running the formatter over the file rewrites them and adds noise to unrelated changes. Three places are affected: the SCOPED_TRACE message built in TableBothModes, the packed rows table in AcceptedSpellings, and an EXPECT_EQ on two digit arrays in RoundvalueCarriesIntoTheMultiplier. The file should come out of the formatter unchanged. Test behaviour must stay exactly as it is: the same trace text, the same spellings and expected values in the same order, and the same assertions.

This is layout only. In TableBothModes the trace string is joined with a trailing "+" at the end of the first line, and the rounding suffix sits on an aligned continuation line. The style applied everywhere else puts a binary operator at the start of the continuation line with a plain indent. So I'll move the "+" to start the second line and keep the same operands: the entry, " with ", the bandcount, " bands", and the rounding suffix. The produced text does not change.

The AcceptedSpellings table has thirteen initializers packed several to a line with hand-aligned padding. The formatter does not keep that alignment. Because the list ends with a trailing comma it will put one element per line, so I'll write it that way now. I need to copy every pair exactly: the leading-space, plus-sign, zero-padded and "$" hex spellings, "-0" mapping to 0, and the INT32_MIN and INT32_MAX boundary rows. Losing or reordering one would quietly weaken the coverage.

In RoundvalueCarriesIntoTheMultiplier, the EXPECT_EQ arguments are aligned under the opening parenthesis. The formatter instead breaks right after "EXPECT_EQ(" and puts both parenthesized arrays on one indented line, which fits the column limit. The extra parentheses around each braced std::array must stay, because without them the commas inside the braces would split the macro arguments. The expected value stays {1, 0, 0, 3}.

No other code needs to change, and no new test is needed. The existing tests should still compile and pass as they do now, and running the formatter again should leave the file as it is.